The line saying who signed a firmware package, or that it is unsigned, is written when the package is checked, not during the update run that sends the images to the device. That run's own log should say who vouched for the package it writes.

Today CheckPackageTrust writes the log line. For a signed package it names the key id and the trusted comment. For an unsigned package that is still accepted, it says the package is not signed. The signer is kept in CheckedPackage::trust, apart from the LoadedPackage that ImageUpdateWorker::Update gets. So the worker cannot log anything about the signer. I will move PackageTrust into the loaded-package header and make it a member of LoadedPackage, so the check fills package.trust and the signer travels with the bytes. Then Update logs it at the start, right after Progress(0). The check keeps its refusal lines. Callers that read checked.trust, such as Report, switch to checked.package.trust.

Edge cases: a build without signature checking, or a package that was never checked, has a default trust, so the worker logs "is not signed!". That is honest but worth noting. If the check refuses a package, it resets trust to nothing. I use WriteLogSized with a size that grows with the path and comment lengths, so long comments are not cut off. A test should confirm that a signed update logs its key and comment once in the update run, and that an unsigned update logs the not-signed line.